Once the library is unloaded, FFmpeg still holds our log callback, so any later FFmpeg log call jumps into unmapped code and can crash the host process. After unload, FFmpeg logging should go back to its normal default behaviour.

Right now FfLogCapture::install uses std::call_once to hand logCallback to av_log_set_callback, and nothing ever takes it back. The callback is global state inside FFmpeg, and FFmpeg probably outlives this library in the process. If the host unloads us while FFmpeg stays loaded, the next av_log goes through a dangling function pointer. I'll add a namespace-scope object whose destructor calls av_log_set_callback(av_log_default_callback). That destructor runs during static teardown on unload or exit, so no caller has to remember a shutdown call.

A flag records whether install ever ran. Without it, a process that never installed our callback would have its own custom callback replaced on teardown. The flag is set inside the call_once lambda. Because the restore happens once at teardown, a plain bool is probably enough, though it's worth checking that no thread can still be logging at that point.

A test would need a dlopen/dlclose cycle followed by an av_log call, which is hard to pin down inside the existing suite.